The note under the "暗号化" choice in the settings window opens with the "暗号化しない" exception before stating the general rule. Readers meet the special case first and have to piece together the normal behaviour. The note should state the general rule about when the password is sent first, then the "暗号化しない" case, so the rule reads clearly.

Today `SettingsWindow` builds a two-line `QLabel`, `clearNote`, placed after the port and security rows. Its first line says that under "暗号化しない" the password is also sent unencrypted. Its second line says that under the other settings the password is sent only when encrypted. Putting the exception first makes the normal rule read as an afterthought. I want the general rule on the first line, "パスワードは暗号化したときだけ送ります。", and the "暗号化しない" case on the second.

I could make the note follow the `m_security` selection and show only the sentence that applies. That needs a signal connection and more strings for one label. Reordering the fixed text is enough here. The `securityNote` object name and word wrapping stay as they are, so styling or lookups by that name keep working. A test that compares the label's exact text would need the new wording. A useful test finds the label by `securityNote` and checks that its text starts with the general rule.